A View object exposed to Python can currently be pickled, or at least pickling is not refused the way it is on the other wrapped types. A view borrows live native state, so it should refuse pickling with a clear error instead. Its name getter should also build the Python string the same way the other getters do.

The View type's slot table has a dealloc, a getset table and a doc entry, but no Py_tp_methods. That means nothing is declared to stop pickle or copy from trying to serialise an object that only wraps a borrowed native value. I am adding a kMethods table that holds only the refuse_pickling_method() entry and a null terminator, and registering it with Py_tp_methods. I use the shared helper instead of writing a separate __reduce__ here, probably so the refusal message matches the one on the other wrapped types.

In get_name, the code builds the string by hand with PyUnicode_FromStringAndSize and check. I am replacing that with str_from(slot.value.name()), which probably handles the size cast and error checking the same way. The call stays inside the SharedBorrow, so the name reference is still valid when it is read. A test should check that pickling a view raises the expected error and that name still returns the correct string.